The mini player's button, the car mode button and the media panel's Play and PlayPause do not agree on which player they act on. A paused episode can be lost once a channel's pages show or the on-air element changes, and the radio or a clip can be started instead. These controls should act on the player the listener last started, while it is still there, so a press resumes what the screen names.

Today `playerStarts` in the coordinator only silences the other players: the radio is handed over, a playing episode is stopped, a held clip is released. It keeps no record of who started. So every control guesses. The mini player matches the on-air element's episode id against the current podcast item, and car mode checks the content type. Those guesses fail after a foreground return or a page change. I'll record the starting player under `mutex_` in `playerStarts`. I'll also add a `heldPlayer()` that is safe from any thread, like `plays()`, because the media panel may ask from elsewhere.

`heldPlayer()` returns the last started player while it still exists. The radio counts even when stopped, since it has no player object to lose. If the last one is gone, it falls back to a clip that still exists, then a podcast player, and otherwise returns nothing. Callers then decide by content type or audio type. The mini player, car mode and the media keys switch to this query, and the old episode-matching helper goes away. Tests should cover these cases: a paused episode stays held after the channel pages show; once stopped, the radio stays held; a released clip falls back to an existing podcast; and nothing is held before any start.